We cannot check what the installer leaves behind when Tavrel is killed in the middle of installing a file. Examples are a kill after the temporary copy is written, after it is flushed, after Windows refuses the replace, or after the replace succeeds. The test player should be able to run a special build that ends itself at a chosen step of a copy. It should then check that the destination is intact and no temporary file is left over.

Win32TemporaryFile::Install today converts the destination with Utf8ToWide and checks its attributes. It flushes and closes, returning kNotWritten, if the flush fails. Then it calls MoveIntoPlace, which retries on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION up to kReplaceAttempts and calls MarkForDeletion when the move fails and the file is markable. After a successful replace it calls CloseUnflushed. Nothing lets a test interrupt this sequence, so crash behaviour at each stage goes untested. I'll add a TAVREL_KILL_POINT macro from a new kill_point.h and place named points at four steps. "written" goes at the start of Install, "flushed" just before MoveIntoPlace, "refused" right after a failed replace is marked for deletion, and "replaced" after a successful move but before CloseUnflushed. The macro probably compiles to nothing in normal builds and, in the kill-point build, compares its name with TAVREL_KILL_AT. That header still needs writing. Keeping the check out of release code is simpler than adding a runtime hook.

The player sets TAVREL_KILL_AT from a "dies-at STEP" run line. It lays out an alternate build through "program NAME". It gains a "bytes-of" check, because a kill after "replaced" leaves the right bytes but perhaps not the final date. Tests should cover each step. After "written" or "flushed" the destination should be untouched. After "replaced" it should hold the source's bytes. In every case the check for a leftover temporary file should pass.